The feature gate can answer only for the older x86 features: MMX-era bits, CMOV, APIC, HTT, TSC and 3DNow. Callers who want to pick a faster code path for SSSE3, SSE4.1, SSE4.2, AVX, FMA, AVX2 or AVX-512F have no mask bit to ask for them. Add those features to the gate. For the AVX family and AVX-512, answering yes just because CPUID reports them is wrong. If the operating system does not save the wider registers across context switches, using them corrupts state. Those features should count as present only when the OS has enabled saving that register state.

Today CpuFacts holds the CPUID leaf 1 ECX and EDX words, the highest extended leaf, and the 0x80000001 EDX word. FeaturesPresent returns 0 without CPUID. Otherwise it walks kRequirements in order and fails on the first requested bit whose CPUID bit is clear. Unknown mask bits are ignored. SSSE3, SSE4.1, SSE4.2, AVX and FMA all live in leaf 1 ECX, so they fit the existing table directly. AVX2 and AVX-512F are in leaf 7 sub-leaf 0 EBX. That leaf has to be read, and only trusted when leaf 0's EAX says it exists. This is the same guard the code already applies to the extended leaf, so I need maxLeaf and leaf7Ebx in the facts, and WordOf returns 0 for leaf 7 when maxLeaf is below 7.

The real problem is OS support. A CPUID bit says the silicon can do AVX, not that the kernel saves YMM or ZMM state. I could add OSXSAVE as just another mask bit, but callers would have to know to ask for it, and it would still ignore XCR0. Instead I give each requirement an optional set of XCR0 bits. For AVX, FMA and AVX2 that set is XMM plus YMM. For AVX-512F it also includes the opmask, ZMM high-256 and high-16 state. The check passes only when OSXSAVE is set and every required XCR0 bit is set. I read XCR0 only when OSXSAVE is reported, since XGETBV faults otherwise, and leave it 0 otherwise. The header comment on FeaturesPresent should say this plainly. The new constants for these mask bits live in the header, and the new mask bits fill the gap from 0x40 to 0x1000.

Tests need to cover several things. The everything-set fixture gains maxLeaf, leaf7Ebx and an XCR0 with all those bits. The table of mask bits to CPUID bits grows, and the union of known bits changes, so the unknown-bits test must use a new mask that avoids them. The XCR0 cases are: enough state for AVX but not AVX-512, each missing AVX-512 state bit, YMM missing, and XMM missing. Clearing OSXSAVE must fail the AVX family while the SSE4 bits still pass. Separately, leaf 7 features must be absent when maxLeaf is below 7.